Previewing or printing a long grid that stays in its source is slower than it needs to be. The one pass over all rows, which lays the pages out, measures every cell's text on the same thread that reads the rows, so the read waits on the measuring. Then, right after that pass, jumping to the last page in the preview reads the last rows from the source again, although the pass has just seen them. The pass should run at the pace of the read, and the last page should be shown and printed with no further read. Every other page should still read only its own rows.

Today `measurePages` calls `readRowsWithProgress` with a callback that hands each row straight to `WidestTexts::take`. That call measures text with font metrics, so the reading loop pays for every measurement before it can fetch the next row. The function then returns only a `PagePlanInput`. Whatever the pass saw of the rows is dropped, and `paintPage` always goes to `model->displayText(r, logical)` for body rows. So the preview's End key costs a read of the last block, and the existing test requires this read and checks that it starts near the last page.

For the first cost, I want the measuring moved off the reading thread but kept in order. I'll add a small helper in the anonymous namespace. It gathers rows into batches of 256 and hands each batch to a worker started with `QThread::create`, which calls the same take function. No more than 16 batches may wait. When the worker falls behind, the reader blocks on a wait condition rather than piling up memory. The rows are `QVector<QVariant>`, which share their data when copied, so a batch costs little. I pick one consumer thread over a pool because `WidestTexts` holds per-column state and is not built for concurrent callers. One worker also keeps it touched by a single thread until the end.

`finish()` hands over the partial batch, sets the end flag, and joins the thread. I call it right after the read, before looking at the result, so that a cancelled or failed read still joins the thread before `widestTexts` leaves scope. The destructor calls it too, as a backstop. `widestTexts.widest()` is read only after the join, so no lock is needed there. It still needs a look whether the font metrics used inside `WidestTexts` are fine off the GUI thread with a printer as the device.

For the second cost, the reading callback also keeps a ring of the most recent rows. Its size has to cover any last page the plan could produce. The plan is made later and may change orientation, so I size the ring from the paper's long side divided by the row height at `smallestScale`, plus one. After the read, I unroll the ring in order into a new `GridPass` next to the `PagePlanInput`, along with the row number where the kept rows start. The kept rows are only trustworthy if every row was handed over and they run contiguously up to `rowCount`. Otherwise I clear them and drawing falls back to the model. `paintPage` gains an optional `GridPass*`. For a row inside the kept range, it asks the model to format the kept values, which needs a `displayText` overload that takes a row's values. Every other row reads as before.

The signature change spreads through the callers. `preparePages` plans from `pass->input`. `print`, `printPages`, `paintPages` and `pageImage` pass the pass along. `GridPreview` must hold a `GridPass` by value instead of the input and pass `&m_pass` when drawing and printing. It must also replace the whole pass when it measures again for a printer of a different resolution. Since the preview dialog now stores a `GridPass`, its header has to include the printer header instead of only declaring the class.

The long-grid test should pin down that the preview opens at page 0. Pressing End should land on the last page, draw it exactly as `pageImage` does, and record no source reads at all. Typing a middle page number into the page box should draw that page correctly, and every read it causes should overlap that page's rows.